The model classes expose a public setter for every attribute, even ones the app only ever reads from stored or server data. That wide write surface makes it hard to tell which fields the client actually owns. Fields such as appId, enterId, modContent, modLink, modName and modPic should become read-only. The setters for modId, modOrder, modType and the other fields the app really writes should stay.

Right now each attribute in this class comes as a pair. There is a `[[nodiscard]]` getter built on stringValue or integerValue, and a setter that goes through setString or setValue. For appId, enterId, modContent, modLink, modName and modPic the setter is probably never called: these values come in from persistence or the network and are only displayed. I want to drop just those string setters and leave the getters as they are. The setters for modId, modOrder, modType and deviceLocalId's neighbours stay, because something probably still writes them. I'm not going to make the whole class read-only, and I'm not going to hide the setters behind a flag. Cutting them per field keeps the declaration order and the "Attributes" block readable, and it matches what I'm doing in the sibling classes. In those, setters such as setEnName, setC_key_name, setDesc, setDrive, setBrandName and setRemote_id go away, while setName, setDevice_id and setVersion remain.

Before I remove anything I need to search the project for callers of each setter. That includes loaders or mappers that might fill objects through these methods instead of through the generic setString or setValue. Any such caller has to switch to the generic path or keep its setter. If the code compiles after removal, that shows none of these setters were called from any code that was compiled. A test should check that values loaded for these fields still come back correctly through the getters.